Two benchmark programs each carry their own copy of the same timing code: a wall-time and thread-CPU-time pair, a helper that reads this thread's processor clock, a wrapper that times one call, and the loop that takes medians over repeated rounds. The copies can drift apart. Keep one shared version so every benchmark measures the same way, and so any fix lands everywhere at once.

In this benchmark, `TTiming` holds `Wall` and `Cpu` in milliseconds. `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. `Time` takes a steady_clock reading and a thread-CPU reading before and after a call. `Median` runs `Rounds` rounds, each preceded by an optional untimed `before`. It sorts the wall and CPU samples separately and returns the element at index size/2 of each. The other benchmark has the same code word for word, down to the `Median` signature. The only differences are its comments, one on why CPU time is the steadier figure on a shared machine and one describing `Median`. That duplication is the whole need.

I'll move the struct, the clock helper, the timer and the median loop into a shared header, `threadtiming.h`. The median loop becomes a `MedianOf` that takes the round count explicitly, since this file uses 9 rounds and the other uses 15 through their own globals. I keep each file's `Median` as a thin wrapper over `MedianOf(Rounds, f, before)`, so call sites stay untouched. I also give this file the same one-line description of `Median` that the other already has.

The header has to keep the behaviour exactly. That means a null `before` is skipped, the median index is size/2, and the two columns are sorted independently. It is a good idea to check that both benchmarks still print the same figures.